The screenshot suite has no picture of the Histórico de Envio page with the new delivery information. The page and the full history report now carry a delivery time and a delivery state per row. Nothing in the suite shows how those look for the cases that matter: delivered, still pending, failed with a long reason, a send with no report, and an e-mail. I want a screenshot of the history page filled with such rows. Beside it I want the full report of the same rows written as a PDF, so both can be checked by eye and kept with the other pictures.

The screenshot file runs the application window in a test fixture, shows pages by name and writes one PNG per page into a directory. Today EveryItem walks the menu items and stops at the maintenance page's calendar. The history page has just gained two columns, ENTREGUE and STATUS_ENTREGA. The full report's reader and renderer now fetch and print them as well, with the "Corpo" column narrowed to make room. None of this appears in any picture yet, so the layout of the new columns is unchecked.

I'll add a separate test, HistoryWithDelivery, rather than extend EveryItem, because it needs its own data. It inserts five dbHISTORICO rows through the fixture's sql helper. One is delivered with a time, one is "Pendente" and one is "Falhou: …" with a long reason that should stretch the Entrega column. One was not sent, has an error text in MENSAGEM and no report. The last is an e-mail with NULL delivery fields. The rows use fixed dates, so the picture stays the same from run to run. Then it shows the page, casts it to HistoricoPage and unchecks the page's checkbox, probably a date-range filter that would otherwise hide rows dated 2026. It calls suiButton24Click to run the search before taking the shot. I'm assuming the first QCheckBox on the page is the right one; that still needs a look, and so does whether suiButton24Click is the search button.

For the PDF I'll call HistoryReportCommand::run directly with "--report <path> --full". That is the same path a user takes from the command line, so the PDF shows the real renderer's layout. Printing from the page's dialog would need user interaction. The output and error go into strings, and the test expects a zero exit code, printing the error text if it fails. The file goes into m_dir next to the PNGs, and pdftoppm can turn its pages into pictures later.

The edge cases to pin down are an empty ENTREGUE rendering as blank rather than a bad date, a NULL status rendering blank, and the long failure reason being cut off or wrapped within its column. This test only produces artefacts and a return code. The visual check is by eye, and the assertions cover only the page cast and the report's success.